cyrfix-full renames and merges entries across a whole tree, and once a run has finished there is no way to take it back. A run on the wrong directory, or a repair the user dislikes, has to be reversed by hand. Users want to undo the last run on a directory, or a chosen earlier one, and to list the runs that can still be undone.

Today FullFlags carries only dryRun, verbose and the path, so the parsed command line can mean only one thing: walk the tree. Undoing a run and listing runs are different jobs from a walk, so I give FullFlags a Mode enum with kRun, kUndo and kRuns, defaulting to kRun. I also add an undoId string that stays empty to mean "the last run". An enum suits this better than two more bools because two bools could both be set, and the parser has to refuse that case. main can then branch on the mode before it builds the walk machinery. The header comment gains the two new synopsis lines and the descriptions of --undo and --runs, so it stays in step with the help text.

The parser has edge cases to settle. --undo and --runs may appear only once in total. An empty --undo= is refused, as is any value given to --runs. -v is refused in either mode. After "--", the word "--undo" is a directory name. A single-dash "-undo" still falls through to the short-flag error. -n stays allowed with --undo, to show what the undo would do. Tests should pin down each of these cases: the mode, the ID, the dry-run flag and the path for every accepted form, and the exact message for every refusal.